The rule in `edits` that picks the line ending for new settings lines is a nested conditional that is hard to read and check. It should be written plainly, with unchanged results: the data's first ending is followed, and `\n` is used when the data has no carriage return.

Today `edits` finds the first `\n` and the first `\r` in the data. It builds `ending` from one chained ternary. That ternary yields `"\n"` when there is no `\r`, or when a `\n` comes before the first `\r`. Otherwise it looks at what follows the first `\r` and yields `"\r\n"` or `"\r"`. The branches also mix a `QByteArray` with string literals, which makes the resulting type and the conditions harder to check. I'll start `ending` at `"\n"` and overwrite it only when a `\r` exists and either there is no `\n` or the `\r` comes first. This is the negation of the old `"\n"` condition, except where the two indexes are equal. The two indexes can be equal only when both are -1, which the `\r` check already rules out, so nothing changes in behaviour.

A test should pin the results down. It should cover empty data, data with only `\n`, with `\r\n`, and with a lone `\r`. It should also cover mixed data where the first ending found decides. It is worth including a `\r` as the last byte, where `sliced` still leaves one byte to check.